The main window's IP probe action does nothing. Its handler is an empty placeholder. Users who want to sweep an address range for AoIP devices that discovery misses have no way to do it from the UI. The action should start the device link's address-range probe.

Right now MainWindow::ipProbe() holds only a comment saying the address-range probe gets started there once it exists. The device link now has a probe launcher that takes the devices model plus a parent widget and owner, so the placeholder can go. I'll construct a ProbeLauncher in the constructor next to the DeviceConfigurator, keep it in a probe_ member, and make ipProbe() forward to probe_->ipProbe(). I'd rather keep the probe logic in its own object than inline range handling in the window, the same way the configurator wraps its own behaviour. The header needs a forward declaration, the member defaulting to nullptr, and a probeLauncher() accessor to match the other component getters. The source needs the addressprobe and ifacedlg includes.

One thing to check: probe_ must be created before anything can trigger ipProbe(). That holds as long as the action is wired after construction, which still needs a look. I also need to confirm that model_ is valid at the point where the launcher is built. A test should fetch probeLauncher() after construction, check it is non-null, and check that triggering the action reaches its ipProbe().